An import adds its groups to the group table and its charts to the chart table, and the two tables commit one after the other. If the program is killed between those two commits, the groups stay behind with no charts, and nothing ever cleans them up. Such orphaned groups should disappear the next time the tables are opened for writing, or when the next import starts. Groups the user created and left empty, and groups that still hold charts, must stay. Opening the tables read-only must change nothing.

Today `endImport` commits `ident_` first and then the chart table through `runPrepared("COMMIT")`. The comment accepts the result: a kill between the two leaves at worst a group without charts. The two tables are separate files, so their commits cannot be made one atomic step. The order is also right, because the reverse order could leave charts pointing at a group that is not there, which is worse. So I keep the order and give the program a way to recognise the leftovers later.

The obvious cleanup, deleting every group that has no charts, would also delete groups the user made and deliberately left empty. I need a record of which groups this particular import was committing. I'll write that list to a small hidden file beside the tables, just before the group commit, using `writeFileSafely`. I'll remove the file once both commits succeed. The file name carries the process id, so two programs importing into the same folder do not overwrite each other's lists. If an import adds no groups, no file is written.

The settling routine reads every `.import-*.groups` file; it needs `QDir::Hidden` because the names begin with a dot. For each code in a list, it deletes the group only if the chart table has no row with that `CodId`. A group whose charts did commit, where only the file removal was missed, survives. The routine then commits `ident_` and reopens it with `BEGIN IMMEDIATE`, so the deletions stay even if the import that triggered them is later rolled back. It deletes the list files only when every deletion succeeded, and it rebuilds the group lists. It must run with both write locks held. Any import still alive takes both locks before writing its list and keeps the chart lock through its first commit. So while I hold both, no live import is between its commits, and every list I find belongs to a killed one.

There are two places to call it. The first is `beginImport`, right after it takes the locks. If settling fails there, the import rolls back both tables and reports the error. The second is `open`, and only when it is not read-only and such files exist, so a normal open pays nothing. This runs after `folder_` is set, since the file paths hang off it, and before `wasEmpty_` and `rebuildGroupLists`. At open I take both locks as an import would. If I cannot get them, because another program is importing, I give up quietly, since that program's next start will settle the lists. The file path is built by appending to `folder_`, which probably already ends in a separator; I'll check that.

The failure path of `endImport` also changes. When the chart commit fails after the groups were kept, it already deletes those groups one by one. Now I'll track whether every deletion succeeded and remove the list only in that case. If any deletion failed, the list stays and the next settling finishes the job. If the group commit itself failed, the rollback leaves nothing behind, so the list goes.

The test should add three groups: one left empty, one holding a chart, and one that is not listed. It then closes the database and writes a fake list for a dead process id naming the empty and full groups. A read-only open must still show all three groups. A writable open must show only the full group and the unlisted one, the list file must be gone, and the chart count must still be one.